The restraint-command test in the plane node dialogs suite wires up the command dialogs by hand. It builds a CommandDialogs object with its own lambda that forwards to AskNodeRestraints. This means the test checks a hand-copied hookup rather than the one the running program uses, so a broken wiring in the program would still pass. The test should exercise the same dialog installation the application performs at startup, and then tear it down cleanly.

Right now the test makes a CommandDialogs by hand. It sets askNodeRestraints to a lambda that calls AskNodeRestraints(input.nodes, input.restraint) and compares the result against FALSE, then passes it in with SetCommandDialogs(std::move(...)). At the end it resets by calling SetCommandDialogs(CommandDialogs()). That duplicates the glue between the document layer's dialog hooks and the UI dialogs. If the program's own installer drifts, for example by missing a hook or translating the BOOL differently, this test would not notice. I want the UI layer to own one installer that the program calls, plus a matching remover, and the test should call those. That makes the test a check on the real wiring. Keeping a local lambda would keep the test hermetic, but it would miss the one thing worth covering here.

This means the test includes the UI edit-commands header instead of CommandDialogs.h. It also no longer needs <utility>, since std::move goes away. Other tests or callers that build CommandDialogs by hand probably need a look. The program's startup code also has to call the installer, which I still need to check. The test's assertions stay as they are. Accepting the dialog sets the restraint to 3 | 1 << 10 with uplift kept and skewAngle 0. Cancelling leaves no undo and unchanged table bytes. RemoveCommandDialogs must really clear the hooks so later tests don't inherit them.